The command-line tool's progress bar and its messages don't mix well. When a batch or a playback goes idle, its progress drops to 0 and an empty bar gets drawn instead of the line being ended. Errors raised on the render thread, such as MIDI or sound bank errors, need to reach the terminal cleanly. They should not interleave with a half-drawn bar, and they should not come from the wrong thread. This matters now that batch and play commands are arriving.

Today ConsoleView::setProgress draws a bar on standard error and remembers lastPercent_, and it skips repeats and every call while progress is not shown. A drop to 0 at the end of a run therefore draws "0%" over a finished bar. finishLine ends the open line, but it leaves lastPercent_ alone, so a new run that starts with the same percent would be swallowed. I'll track whether a bar has been drawn in this run (barShown_). A 0 after that is treated as the end of the run and ends the line. finishLine resets lastPercent_ to -1 so the next bar starts fresh. One edge case: a genuine 0% at the start of a run still draws, because barShown_ is false then.

For messages, I want a Notifier for the console. Writing straight to a StderrNotifier from the render thread would race with the bar drawn on the user-interface thread. So the new notifier hops to the UI thread via UiDispatcher::invokeAndWait, ends the bar's line, prints through StderrNotifier, and counts the message. The sender blocks the way it would on a message box. The count lets commands decide their exit status or report errors, which probably still needs wiring in the batch and play code. Tests should pin down three things: 0 after a bar ends the line exactly once, the bar redraws after finishLine, and a message ends an open bar before it prints.